The excursion report writer builds each excursion line from many small appends to the output string: the start text, three dates, a duration, the peak number, the alarm flag, the note and the line end. Each append checks capacity and may grow the string, and this cost repeats on every line of a large export. I want each line written once into space set aside for its longest possible form, then trimmed to its real length. The bytes in the report must stay exactly as they are now.

Today every piece of a line is written on its own. TextFormatter::date resizes the string, fills in the cached day text and the time, then appends the UTC offset. appendDuration formats into a local 32-byte buffer and appends that. number appends to the string. writeExcursions joins the pieces with '\t' appends. Each of these formatters already computes its text inside a buffer it controls, so the way forward is to give each one a form that writes at a caller's pointer and returns the end. The string forms then wrap those pointer forms, and writeExcursions can reserve space once per line. I prefer this over calling reserve on the string, because a reserve still leaves every append doing its own checks.

For this to work, each writer needs a known upper bound. A date has fixed-width parts: the day text, two-digit fields, and separators and an offset whose size is fixed for a given format. The constructor can therefore format one sample date, at 0, into an oversized buffer after afterTime_ is set and keep the length it gets. That depends on every day text being the same width, which needs checking for years that are negative or far out of range. The duration's bound is 32 bytes: a sign, at most 20 digits of hours (to_chars is bounded at 20), and six more characters. The number's bound allows for the sign, up to 19 digits and the decimal mark. The pointer form of number still has to be written in the implementation file. The per-line bound then adds the longer of the two start texts, three dates, the duration, the number, and the fixed tabs, the alarm word and CRLF. The note text also has to fit, so I need to check that noteText never returns anything longer than "gap".

Tests should check that the report output is identical byte for byte across several cases: ISO and table dates, a nonzero UTC offset, a multi-byte decimal mark or separator, durations of 100 hours or more, negative durations including the int64 minimum, and negative peaks with 0 and 1 decimals.